When the dial maker picks a town from the place field, the form fills in the town's site and time zone, but the summer-time box keeps whatever it had before. Choosing Adelaide, ticking summer time, then switching to Kathmandu leaves summer time ticked for a zone that has none. The box should be cleared when the new town's zone keeps no summer time.

Today ShowPlace sets latitude and longitude and calls ShowTownZone, which looks the zone up through options::ZoneValue and hands its offsets text to the ZoneList. ShowTownZone returns nothing and never touches summerTime_, so a tick left over from the previous town survives. The lookup already yields a design::DialZone with summerShiftMinutes. So the simplest fix is to make ShowTownZone return whether that shift is non-zero, and have ShowPlace untick summerTime_ when it is false. I only clear the box and never tick it. Whether a town observes summer time is the maker's choice, and forcing it on would override them. If the system database does not name the zone, ZoneValue throws UsageError and the clock stays as it was. In that case I return true so the box is left alone too, since we know nothing about the zone. Recheck and Edited still run afterwards as before.

The place test should cover this. Pick Adelaide, tick SummerTime, then choose Kathmandu. The box should end up unticked while the form stays valid and the zone reads Asia/Kathmandu. That needs a QCheckBox include in the test.